The game record keeps only the current bid, the bidder and who is still bidding. It loses the order of bids and passes and who made each one. So a simulated game on its own record cannot tell who opened the bidding, and who opened should lead the first trick.

The expert player also needs three more things. It must sample worlds that differ only in hidden cards, rewind a game to the first lead (with trump hidden again when the first trick is face-down), and check that two records are identical.

All of this should stay cheap, since it runs inside many playouts.

Today the record holds the play sequence, the deal (`distribuzione`, `possessore`), the hand and table flags, `carteInTavola` and the five `inLicitazione` flags. For the bidding it holds only `chiamata` and `chiamante`. `Partita::Licita` works on the global `Registro()` and, when bidding ends, sets the lead to `NumeroPartita() % 5`. That only makes sense for the table game. A simulator running on its own record has no game number. The bidding itself, which is public knowledge and which the expert should reason from, is simply discarded. So I want the record to keep every accepted bid and pass, and the seat that made it.

I will store the history in fixed arrays rather than a vector, so a record stays a plain value that playouts can copy freely. Each bid becomes one byte. A bid holds its rank 0..9, or its points when above 60, with 255 for a pass. A second byte array holds the seat. The limit follows from the rules: each accepted bid is higher than the last and each seat passes once, so there are at most 70 bids and 5 passes, 75 in all. Recording past that raises and changes nothing. `Licita` must check the limit before it touches `chiamata` or `chiamante`, so a refused bid leaves the game as it was. Reading the n-th entry outside the range gives the no-bid value and seat -1. `IniziaPartitaDistribuita` resets the count. It leaves the arrays as they are, so equality compares only the first `numeroLicitazioni` entries and ignores the stale tail. Equality also compares the bid's suit explicitly, probably because `Chiamata`'s own comparison leaves it out; that is worth confirming.

Swapping two cards exchanges their deal seat, current holder and hand and table flags, and rewrites their positions in the play sequence. An index outside 0..39 raises "Carta Indefinita". Swapping a card with itself does nothing. Rewinding to the start of play copies the record, puts every dealt card back in its hand, and clears the table and the sequence. It gives the lead to the first bidder when any bid is recorded and otherwise keeps the current turn. It resets trump to absent when the first trick was face-down. `Partita` must also be able to run on a supplied record and resume from it, and a simulated game must refuse to deal.

Tests should check the following:
- Bids, points bids and passes read back with their seats.
- Reads out of range give the no-bid value and -1.
- The 76th record raises without changing anything.
- Swapping the same pair twice gives an equal record.
- Rewinding a finished game equals the record taken right after the bidding.
- Leftover history from an earlier game does not break equality.